When a request made through the WinInet shim fails before any answer comes back, the caller learns only a bare WinInet error code. That covers a refused connection, a name that doesn't resolve, a timeout, or a rejected certificate. A run that ends in such a failure can't say which host it was trying or why it gave up, so the message a member sees is vague. After a failed request, callers should be able to ask what kind of failure it was, which host and port were involved, and the underlying reason. After a later request that does get answered, they should see that nothing failed.

Today the exchange tests only check that nothing was sent, that send_error is ERROR_INTERNET_CANNOT_CONNECT or ERROR_INTERNET_TIMEOUT, that body and headers are empty, and how long the attempt took. The error code is all the caller has. It folds together causes that matter to a person reading an alert, and it drops the host the request aimed at. The curl-backed transfer already has the CURLcode, the URL, and OpenSSL's verify result at the point of failure. The cheapest place to capture a description is there, kept per thread as a "last request failure" the caller can read afterwards. The alternative is widening every request signature or inventing more WinInet error codes, and that would reach much further.

The description needs a kind (none, refused, name_not_resolved, timeout, and the certificate kinds), a host in "host:port" form, and a free-text reason. The host comes from the URL's authority with any user part removed. The port has to be there even when the caller gave none, because the unresolved-name case expects "nowhere.invalid:80". A successful request has to reset the record to none. Otherwise a stale failure would stay behind and wrongly colour a later run's report.

In this file I'll pin down three cases. First, a refused port yields FailureKind::refused with "127.0.0.1:<port>", and a following exchange against a live WireServer clears the record. Second, the "nowhere.invalid" name yields name_not_resolved and still gets ERROR_INTERNET_NAME_NOT_RESOLVED, so it is told apart from a refusal. Third, the silent server still gives ERROR_INTERNET_TIMEOUT and now also reports timeout. The certificate kinds, which depend on libcurl's wording and on CURLINFO_SSL_VERIFYRESULT, are exercised by the TLS tests. I still need to check that those tests include the new header.